The page-cut checker finds some faults: a heading with none of its table, pages of heads only, split groups, unnamed pages, missing captions. It says nothing about forms, though. A page that holds only part of a form's heading or its signatures, a heading or signature block cut by a page break, or a table's last one or two columns left alone on pages across all pass without comment. The checker should report these, so that both the spreadsheet's own pagination and ours can be judged on forms too.

Today PageFault::Kind has seven kinds, ending with UnnamedAcross, UnnamedDown and NoCaption. kPageFaultKinds is 7 and is meant to match the count of Kind, the same way FaultName's names follow Kind's order. Forms are cut badly in ways none of these kinds catch. There are pages of nothing but a piece of the heading or codes, or of signatures. A heading gets cut, or is parted from the table's heads. A signature block is cut down or across, or repeated on pages across. One or two columns end up on pages across although the other pages had room for them. I am adding four kinds: PieceAlone, SplitHeading, SplitSignature and SliverBand. I add them as new kinds and do not fold them into HeadingAlone or SplitGroup, because they concern the form's own blocks rather than a table or a merged group, and a reader of Describe needs to tell them apart. I append them after NoCaption so the existing kinds keep their values, and I bump kPageFaultKinds to 11. I also update the header comment.

Other things have to follow. FaultName needs four new short names in Kind order. PageFaults must actually detect these faults, which means finding a form's heading and signature blocks in the sheet. Any table or loop sized by kPageFaultKinds should probably be checked as well. Tests should cover several cases. A signature block cut across a page break should give SplitSignature. A signature block repeated on pages across should also give SplitSignature. A final band of one or two columns that would have fit with the others should give SliverBand. A page of only heading rows should give PieceAlone. A form paged well should give none of these.